When the music is set to end with the show, tracks listed after the show's end still get opened, with a cut end at or before their start. After the track cut at the show's end, playback should go back to the first track, and those later tracks should never play.

Today `MaxPosition` returns only the cut end. When a track runs past the show length and `endsWithShow` holds, the end becomes showLength + (CutBegin − StartTime). For a track that starts at or after the show's end, that value lands at or before `CutBegin`. `OnEndTrack` simply moves to `IndexTrack + 1`, so with repeated music it opens exactly such a track with a broken range.

I'll replace it with `CutRange`, which returns an optional begin/end pair and none when no part of the track belongs to the show. I'm not clamping the end to `CutBegin`, because that would still open an empty track.

`StartMusic` returns when there is no range. `OnEndTrack` treats no range like the end of the list and falls back to track 0, which can itself have no range. `OpenTrack` then takes the range instead of `PreviewMode`.

Tests should cover a track starting exactly at L and one starting after it. They should also check that every track keeps its own cut when the music doesn't start with the show. Finally, after the cut track, playback should return to the first track.